On a fresh process, the first connection to a Postgres or MySQL profile is slower than it needs to be. The database client library could open while the session's thread is still waiting on the keychain for the password. But if it opens while the Secret Service call is still starting GLib's threads, the two get in each other's way. I want the library loaded alongside the keychain lookup without delaying that lookup, so the first connect is quicker.

Right now `Service` goes straight to `secret_service_get_sync` with an open session. GLib's threads start somewhere inside that call. Nothing outside can tell when that has happened. A starting thread waits on the loader's lock, so if another thread opens the postgres or mysql client library during that window, the keychain's startup stalls behind the library load. If we instead load the library only after the password is in, we lose the overlap entirely.

My plan is to split the start of the call. `Service` first takes the session bus through a lazily resolved `g_bus_get_sync`. That starts GLib's threads, and libsecret probably reuses the same connection. Then it signals a process-wide flag under a mutex and condition variable, and only then asks libsecret for the service. After libsecret has the connection, it drops its own bus reference. A bus error is ignored there, because libsecret will hit the same failure and report it with its own text. The signal also has to fire when anything throws, including the lazy loader itself, so a scope guard marks it on the way out. Signalling twice is harmless.

The keychain header gets a waiter with a time bound. In `run`'s connect callback it waits for up to 25 ms and then loads the client library, swallowing any `Error` because the connection's first call retries and reports the cause. The bound matters because the keychain may never be reached at all, for example when there is no password to fetch. A test should check three things: the waiter returns at once after a first `Service` (successful or failed), it returns within the bound if no `Service` ever ran, and a failed library load does not break the connect.